The "damaged preview" case in the camera-preview test builds its bytes from a literal with a hand-counted length of 13, which doesn't match the literal. The test should feed exactly the intended bytes, a JPEG start-of-image and quantisation-table marker followed by "nothing", without reading past the literal.

Today the damaged preview is built as QByteArray("\xFF\xD8\xFF\xDBnothing", 13). Counting the literal gives four escaped bytes plus seven letters, so 11 characters and a terminating NUL. Asking for 13 bytes reads past the end of the array. That is undefined behaviour, so sanitizers may flag it, and the preview handed to withExifThumbnail gets a NUL plus one stray byte of whatever follows in memory. The case still expects false, so it probably passes by luck while testing unpredictable input.

I could just correct the count to 11, but counting hex escapes by hand is what went wrong. Mixing escapes with letters is also fragile, because a following hex-digit letter would silently join the escape. I'll build the marker with QByteArray::fromHex("FFD8FFDB") and append "nothing". That keeps the marker readable and takes the tail's length from the string itself. The expectation stays false, and the other cases in the table are untouched.